When a scrub marks rows in an Excel list, a status cell that is already near the 32,767-character limit can be pushed past it by the mark text. The reader refuses cells that long, so the saved workbook would become one the program can no longer read. Such a run should stop before saving, leave the workbook and other files untouched, and report the cell limit as the reason.

The existing Excel scrub tests already cover a few other paths: an error mid-run is reported once and nothing is saved, and a broken look-up after deletions leaves the workbook unchanged. Nothing pins down what happens when a mark would grow a cell past 32,767 characters, the most our reader accepts. The run has to catch this before the save rather than write a file we cannot read back. I want the message to say the cell "holds at most 32767 characters" so the user sees the cause, and it should be reported under kCheckExcel like the other failures. Where exactly the length check sits in the marking path still needs a look.

The test builds a sheet whose Status cell is exactly 32,767 's' characters, so it sits at the limit and any mark goes over. It sets markAction to 1 with markText "DNC" and deleteFound off, then scrubs. It should expect the run not to complete, the failure text to match, the workbook digest to equal the earlier one, and only calls.xlsx and dnc.mdb in the directory, so no temporary or half-saved file is left behind.